obstacle-track can only write its overlay pictures as BMP files, and 24-bit BMPs are large and awkward to view or share in many places. Users should be able to ask for PNG overlays, for example with --overlay-format png, while BMP stays the default so existing scripts keep working. The picture files' name ending should follow the chosen format. A wrong value should be reported clearly as a bad argument and end the run with exit status 2. The help text should describe the option and list every case that gives status 2.

Today the option parser knows three kinds of option. Flags like --grid and --quiet are found through Flag. Text options such as --overlay DIR are found through Text, and frame numbers like --first and --last through Number, which ParseFrame checks. Any other name gives "unknown option" or "unexpected argument". Nothing picks the picture format, and the usage text promises DIR/overlay_NNNNN.bmp. TrackOptions now has an overlayFormat field, a PictureFormat that defaults to BMP, and WriteOverlays takes a format. What is missing is the command-line side.

I could treat --overlay-format as a plain text option and check the string later, when the run starts. That would split the error handling away from the parser, though. A mistyped value would then surface late and with a different message. I would rather add a fourth kind next to Text and Number: a Format lookup that returns &o.overlayFormat for exactly "--overlay-format", and a ParseFormat that accepts only "bmp" or "png". Anything else fails with "option: 'text' is not a picture format (bmp or png)". The value then arrives by the same route as the others, either joined with "=" or as the next argument. It is checked in the same if/else chain, right after the number branch and before the generic empty-value check. An empty value is rejected by ParseFormat itself, since "" is neither name. The matching is exact and case-sensitive, so "PNG" is refused. That seems acceptable and matches how the message names the choices. The unknown-option test must also require format to be null, or the new name would be rejected.

The usage text needs three edits. The synopsis gains "[--overlay-format bmp|png]", and I wrap it so the line does not grow too long. The option list gets a line saying bmp is the default and that the format also sets the name ending. The exit-status sentence has to grow too. The output side now refuses outputs that would overwrite an input or another output, and outputs that cannot be written. The fuzz driver goes through TrackOutputs' Check and Open, which probably hold those checks. So status 2 covers those cases as well as bad arguments and files, and the help text should say so. I still need to confirm how the track's main function maps those failures to 2. I leave the --overlay line's ".bmp" wording alone, since the new line explains that the format sets the ending.

Beyond this file, OverlayPaths and WriteOverlays already take the format. The fuzz target chooses PNG through bit 3 of its first byte. The main program must pass options.overlayFormat through, and that still needs a look.

Tests should pin these cases down. With no option the format is BMP. "--overlay-format png" and "--overlay-format=png" both give PNG, and "bmp" gives BMP. A value like "jpg" fails with the exact message. An empty joined value and a missing trailing value both fail. An unknown option still says "unknown option". The usage text should also mention the new option.